Building a grid response still lets some working strings and containers grow piecemeal. The free-row template, the per-row scratch text, and the dataset's field storage start empty and reallocate as they fill. Grid building runs often, so these should be sized up front to avoid repeated reallocation and copying.

In BuildGrid, free_row starts as an empty string and is filled by AppendComposedRow, so it reallocates several times while the row's JSON text grows. free_scratch is also empty, yet it probably gets rebuilt for each free row around that row's own number, so it grows again from nothing. The output buffer is already reserved from kind.rows, free_row.size() and occupied. I reserve 512 for free_row, the same per-row figure the out estimate already uses for occupied rows. I reserve free_row.size() + 8 for free_scratch, which leaves slack for a number where the mark sits. Whether 8 always covers the longest number still needs a look. If it doesn't, the string just grows once, so correctness is not at stake.

The same pattern shows up in DataSet. CreateDataSet pushes one storage entry per field, so reserving fields_.size() first is exact. I also add ReserveFields so callers that know the field count can size fields_. Output must not change: a test should pin the grid JSON text and dataset contents as they are today.